The tool picker offers a "flatten image" action, but the canvas controller has no way to carry it out. Layers stay separate on top of the picture. Users want one step that draws every layer into the picture as the new background and marks the document as changed, and it should do nothing when there are no layers.

Today the controller can replace the background through setBGImage and saveImage, and getFlattenedImageToSave already composes the picture together with its layers for saving. Nothing bakes the layers into the canvas itself. The picker's "flattenImageAction:" row maps to a Flatten step, so it needs something on the controller to call. I'll reuse getFlattenedImageToSave rather than compositing again. I'll call paintView_->setBGImage instead of the controller's own setBGImage, because the header says the original picture, the one that the eraser and the shake erase restore, has to stay as it is. After that I remove every subview. I iterate over a copy of subviews(), since removeFromSuperview changes the list while I walk it.

There are edge cases. If paintView_ is missing or has no subviews, I return early and leave the dirty flag alone. If the composite fails, I log a message and leave the layers untouched so nothing is lost. When myDelegate_ exists, I set its dirty flag. The header needs a declaration, and the picker's Flatten step probably needs wiring to this call. Tests should pin down four things. With no layers, nothing happens. Afterwards the background is the composite and there are zero subviews. The original picture is unchanged. The dirty flag gets set.